The winsock header's opening comment says the address and select types are the POSIX ones, but it never says that the calls take Winsock's argument types. A reader porting Winsock code cannot tell whether to pass int lengths or POSIX socklen_t. That convention should be documented in the header. The overlong MAKEWORD definition should also be wrapped so it fits the project's line width.

The header's opening comment explains that the address types come from POSIX and that select honours its first argument. It is silent on argument types. The calls declared below also accept Winsock's forms, char buffers and int lengths, alongside the POSIX ones. The socket code already calls recvfrom, sendto, bind and setsockopt with char buffers and static_cast<int>(sizeof(...)). Anyone reading only the comment could reasonably assume socklen_t. I want the comment to state that callers pass int lengths the way Winsock code does, so that this practice reads as the intended contract rather than an accident. I am documenting the overloads, not changing them.

The MAKEWORD macro is a single line well past the width the formatter uses elsewhere. That matches the reflowed bind, sendto and setsockopt calls in the other files. I am splitting it with a line continuation and leaving its expression unchanged, so there is no behavioural change and nothing new to test. The existing socket tests probably already exercise the int-length forms.